Box picks of mesh edges are slow during a stroke. A stroke issues many small box picks over the same meshes, seen from the same camera, and every pick projects each edge it looks at to the screen again, even though nothing has moved. On large meshes, such as a grid of a million edges, this wasted work makes picks after the first feel sluggish. Later picks should reuse what earlier picks already worked out. Results must stay exactly the same as a fresh pick after any change to the mesh's geometry, its transform or the camera.

Today `edgesInBox` builds a `touches` lambda that, for every candidate edge, takes both end points through `pm.world` and `view.toCamera`, clips and projects them with `projectSegment`, and rejects edges off the port. When the box is off the port, it also rejects edges that are not far out. The rest go to `segmentTouchesBox` in single precision. The only state kept between picks is `PickScratch`, a stamp vector that makes each edge be looked at once per pick. The projection itself is thrown away after every call, so a stroke's stream of small boxes re-projects the same edges over and over.

The projected segment of an edge depends only on the mesh's points, its world matrix and the camera. I want to keep the four float coordinates per edge, plus two bits: whether the edge lies on the port and whether it is far. Then a later pick can skip projection entirely and go straight to `segmentTouchesBox`. Storing floats is exact, because the test already ran in single precision on the casts of the doubles. Unprojectable edges still get stored, with no flags, so they are not retried.

Deciding when the kept projections are stale is the delicate part. The matrix and the camera I can compare field by field, covering `cameraToWorld`, ortho, field of view, ortho width, clips and size. For the geometry, I lean on the face tree. The tree needs a serial that is bumped on every `clear` from a process-wide atomic counter, and I assume a mesh edit forces the tree to be rebuilt. That assumption still needs a check for point moves, topology edits and undo. Because serials are unique across the process, a node address reused by a new shape cannot match an old entry either.

Rather than clearing an array on each change, I use a generation in the high bits of a per-edge stamp, with the two flag bits below it. The old per-pick "seen" mark moves into the same record, with a pick counter. The array comes from `calloc` so that zeroed pages are only touched where edges are actually used. A `std::vector` would write every element up front. I reallocate when the edge count changes, and also when the generation would overflow its 30 bits or the pick counter would wrap. Zero-edge meshes still get one element. Entries are kept per node in a map that lives for the process. Since edge picks mostly go to hilited meshes, I cap it by clearing it once it holds 8 shapes and a new one arrives. `clearPickCache` now clears the map.

The benchmarks need a look too. `BM_FirstBoxPick` should pick once before timing, so that building the face tree is not counted as part of the first pick. The command timing should run one untimed round, because the first edit of a mesh is measured separately.

The test should pin down invalidation. After a sweep of picks, it applies each change: a translate, a moved point, an edge collapse, its undo and a rotation of another shape. Then, for each box, the kept pick must equal a pick made right after `clearPickCache`.